The search-results tests check the same status texts that other suites already check. Small find counts, the "Contents of:" folder status and the duplicate-set messages are each asserted here and again in the Find command and command-line tests. When a message's wording changes, several places have to be edited together. The name table is also spread one entry per line and is hard to read. I want this file to keep only what nothing else covers, which is the file-name ordering and the status once counts pass 16 bits of files and 32 bits of bytes. No real coverage should be lost.

Right now this file has two status tests. `StatusTextsOfFindAndOfAFolderCountExactly` checks `FindStatus` for 3 files totalling 1.5 MB and for zero files. It then checks a 40000-file case with 40000 × 2147483648 bytes, and `NodeStatus` for "E:\MyCD\Sub\". `DuplicateStatusNamesTheRuleAndACutList` checks every `DuplicateRule` wording, plus the trailing "Only the first 3 are listed." when `sets.count` exceeds the listed pairs. The small-count texts are what a user sees from a Find command or the command line, and those suites are the natural place to pin them down. Keeping both copies mostly doubles the work whenever wording shifts.

The one case that is probably hard to reach through a command is the large one. Building a catalog with 40000 files whose sizes add up past 2^32 bytes just to read a status line would be heavy. So I keep that case as its own test, named for what it guards: counts past sixteen bits of files and thirty-two bits of bytes. I add a short comment saying the smaller counts live with the Find commands' and command line's tests. I also add the missing `panel2` check ("40000 object(s)") so all three panels are pinned at that size, not just two.

Before deleting the `NodeStatus` and `DuplicateStatus` assertions, I still need to confirm that the other suites really assert those texts. That covers the folder "Contents of:" line, both duplicate wordings, and especially the cut-list suffix with its count of listed pairs. If any of these is checked only here, it has to move rather than vanish. The command-line dupes tests look like the likely home for the duplicate messages, but I should read them rather than assume.

For the name table, I turn the C array into `std::to_array<std::string>` with the entries packed several to a line, and include `<array>`. The explicit `std::string` template argument matters. The list mixes string literals with `std::string("01 - Mo\0", 8)` and `std::string("01 - Mo\0x", 9)`. Those two keep their embedded NUL only because they are built with an explicit length, and every element must become a `std::string` of exactly those bytes. Deduction without the argument would fail on the mixed types. The empty name and the UTF-8 entries are unaffected. `std::size(kNames)` works the same on a `std::array`, so the index expression `(i * 7 + i / 3) % std::size(kNames)` and the 700-name walk pick the same names in the same order. The entries and their order must stay exactly as they are, or the sequence the ordering test builds would change.

Nothing else in this file's logic changes. The `FileNameOrder` assertions, including the empty-input case, stay as they are. The neighbouring test files are getting similar tidying of their helpers and tables, which fits the same aim.

What the remaining tests must pin down: the file-name order still matches the file list's order across case variants, numeric prefixes, shared eight-letter prefixes, the NUL-terminated near-duplicates and non-ASCII names. The large `FindStatus` must show "Total 40000 file(s) found.", "40000 object(s)" and "81,920,000.00 MB". That last value shows the byte total is kept as a 64-bit value and formatted with thousands separators.